The page-fetching code and its tests don't follow one consistent layout. Several lines run well past the width the rest of the project keeps to, including long test assertions, a function declaration, lambda bodies and error-message chains. Access specifiers sit flush left in some classes. Include groups are split by stray blank lines. Running the formatter over these files produces noisy, unrelated churn, which makes real changes harder to review. I want these sources (the fetcher, its header, and the tests) to match the project's formatting style exactly, with no change in behaviour.

The fetcher and the tests work as they are. The problem is layout only. Lines such as the decodeHtmlBody declaration and definition, the setAttribute call with NoLessSafeRedirectPolicy, the downloadProgress lambda, the loop.exec call and the "larger than %2 MiB" error chain are all too long. In the tests, the EXPECT_NE that searches for the rendered 2013140 row and the charset EXPECT_EQs are too long as well. Classes like PageFetch, QtPageSource and TestBadInput put public, protected and private at column zero. Qt includes and standard includes are separated by a blank line. All of this differs from what the formatter produces, so every later edit drags in whitespace noise.

I'll apply the formatter's output rather than rewrapping by hand, so the result is reproducible and a later run changes nothing. The width it wraps to looks like about 100 columns, judging from where the long lines break, but the configuration decides that. Access specifiers get a two-space indent. The include blocks merge into one, and their order stays the same because uppercase Qt headers already sort before chrono, memory and optional. The last branch of the ternary chain in typeText splits across three lines, and the kBadTexts table, which was packed three entries to a row, becomes one entry per line. That is longer, but it is what the tool emits, and the alternative is littering the table with format-off markers.

The edge cases are the ones where reformatting could change meaning. The string literals have to survive whole: the hex-escaped UTF-8 and GBK bodies, the tab-separated expected row, and the charset error message. The streamed "<< r.body" and "<< r.error" diagnostics must stay attached to their assertions. The ternary that maps characters to keys must keep its nesting. The for loops that lose their one-line form need to keep controlling only the single statement they did before.

No test needs to change in substance. The existing PageFetch and bad-input tests should pass unchanged, and that confirms behaviour is untouched. A second formatter run over these files should yield nothing, which is what keeps future reviews clean.